Building the media listing is slower than it should be on large cards and folders. For every file it asks the filesystem for the size and then, separately, for the modification time. On Windows each of those is its own metadata round trip. Fetch a file's kind, size and time in one query instead. Keep what the listing reports the same: times are whole seconds, clamped to zero before 1970, and symlinks are followed.

Right now list_media_files calls entry.file_size and then entry.last_write_time. It converts the time through a local helper, seconds_since_epoch, which maps file_clock to sys time, floors to seconds and clamps negatives to zero. Size and time are filled only when both calls succeed. That makes two status lookups per file. The duplicate-name check does the same thing with is_regular_file plus file_size. I want to add a single per-file query to the FileIo layer, so each platform can answer in one call: GetFileAttributesExW on Windows, falling back to std::filesystem for reparse points so links are still followed. It would return regular, length and modified seconds as a signed value. With that, the chrono helper and include move out of this file, and the clamp to zero stays here as a simple check on the signed seconds.

One edge case is a directory whose name looks like media, for example folder.mp4. Today file_size fails on it and size and time stay at zero. I keep that by filling the fields only when facts->regular is true. The other implementations of FileIo, such as POSIX and any test fakes, probably need the new method too. A test should pin down length, seconds floored from 1000.7 to 1000, a directory reported as not regular, links followed, and errors returned for a missing path or a path containing a NUL.